The comment above the pattern matcher's depth limit understates how much C stack each recursion level uses. Repetition items take two frames, so the stated headroom is wrong. The comment should give accurate per-level figures so that anyone judging whether the limit fits a worker or render thread's stack can trust it.

The matcher recurses once per repetition, optional or capture item, and maxPatternItems caps that at 1000. The comment justifies the cap by saying a level costs 80 to 96 bytes of C stack on x86-64 and about 95 in WebAssembly, so 1000 levels stay under 100 KB, a tenth of a 1 MB thread stack. That per-level figure counts one frame. The '*', '+' and '-' items recurse through two frames, so a level can take up to about 160 bytes with gcc and clang at -O2. The real ceiling is therefore near 160 KB, a sixth of 1 MB rather than a tenth.

I'm correcting the comment and leaving the limit at 1000, because 160 KB still leaves ample margin on a 1 MB stack. I'm also dropping the WebAssembly figure, since I have no corrected number for it there. That still needs checking. The code itself does not change, so no test depends on this. A deep-pattern test running on a 1 MB thread would probably still be worth having.